In the serial programming window, the "next number" box (次の番号) stays blank in Display-only mode. It should show the number the next "chk" will record, in whichever radix the boxes use (decimal or hex). It should update when the start value changes, when the radix flips, and after each recorded device. Separately, the "last written" fields keep the previous run's value when a new run starts, which misleads the operator. A fresh switch-on, or a new write run that is not resuming, should reset them to zero.

Today `showNext` only formats `next_`, the number a write run has reserved. Display mode never sets that, so `nextData` stays empty there. `selectWriteMode` also clears `nextData` outright instead of re-deriving it. In Display mode the number the next "chk" records is just `serial`. So I'll make `showNext` branch on `writeMode`. For Display it formats `serial`, using `SerialHexText` in hex mode and falling back to `SerialDecimalText` if the hex form fails. Otherwise it keeps the `next_` formatting. I'd rather keep one function that knows how the box is filled than set `nextData` separately from each caller. Mode switches then become `next_.reset()` followed by `showNext()`.

Then I call `showNext` wherever `serial` or the mode moves: in the constructor, in `setDataStart`, in `selectWriteMode`, and after `recordDevice` advances the count. The radix toggle also has to refresh the box. It probably already calls `showNext`, but I need to confirm that, because the test flips hex mode twice.

For the last-written fields I'm adding `clearLastNumber`, which sets `wroteHex` to `SerialBytesText(0, byteCount)` and `wroteDec` to "0". In `completeSwitchOn`, Display mode now clears it, because every switch-on counts afresh. The other modes go to `startWriteRun`, which clears it only when `!keep`, so a resumed run still shows what it wrote.

The tests should pin down several things. After switching back on following a full run, `wroteDec` is "0" and `wroteHex` is "00". In Display mode, `nextData` starts at "0", follows `setDataStart`, renders 26 as "1A" in hex, and moves from "1A" to "2A" after a record with a hex increment of "10". Back in decimal, the same value reads "42".